Callers of BuildLevel pass a bare true/false for whether an own map's textures are read into pictures, so a call reads as "…, kMaxLightmapPages, false, built, error" and says nothing. Call sites should state which maps get pictures, so the code reads clearly and is hard to misuse.

Today BuildLevel takes a bool named allTextures. When an own map is parsed, it reads the textures with OwnMapTextures only if that flag is set. Editor maps get their pictures either way. At the call site the flag is a bare literal. CompileCommand passes false after kMaxLightmapPages, and nothing there says what false means. It sits next to an int and ahead of out-parameters, so a swapped or misread argument would go unnoticed. I will replace the bool with a small scoped enum with two values: one where only editor maps get pictures, and one where every map does. A comment on the header rather than the enum would not help readers of the call sites. A plain enum would still convert to int or bool without a warning.

The definition's condition becomes a comparison against the every-map value, with the same behaviour. The struct comment that mentions allTextures needs updating. Every caller must switch: CompileCommand takes the editor-maps-only value, and the pack build command probably wants every map. That still needs checking. A test should pin down that an own map only gets its engine textures in the every-map case, and that an editor map gets them in both cases.